On small screens (1024 or 1366 pixels wide) the summary charts on the results page are squeezed into narrow panels. The bar category labels along the bottom axis then end in "…", so a teacher cannot tell which bar belongs to which category. Long legend entries get cut short in the same way. Every category label should be drawn in full at these widths. Where a legend entry still has to be shortened, the full name should be available when the pointer rests on it. Charts in a narrow panel should also waste as little space as possible around the plot.

Today NewChartView only turns on antialiasing, turns off animation, puts the legend at the bottom and sets a minimum height. The chart's margins, its layout's contents margins and its rounded background all keep Qt's defaults, so a narrow panel loses a noticeable border on every side. BuildBars adds a QBarCategoryAxis holding the categories at the bottom and leaves it as it is. When the width each category gets on that axis is smaller than its label, the axis elides the label to "…". Nothing reacts when the plot area shrinks or grows. So the cause is the per-category width on narrow panels, and the lost margins make it worse.

I first reclaim the border: chart margins of 2, layout contents margins of 0 and no background roundness. That alone will not save a class with many categories. My fix is to turn the labels upright when they do not fit across. A rotated label takes the chart's height for its length and only one line's height across the bar. The fit check measures the widest label with QFontMetricsF using the chart's font. It compares that against the plot area's width divided by the category count, minus 20 pixels, because the axis keeps some pixels either side of each label. When the check fails, I also drop the font by one point, so more bars fit at that line height. I considered always rotating the labels or always shrinking the font, but rotation is harder to read when the labels would fit across anyway, so I only do it when needed.

The layout changes with the panel, so the check has to run again on QChart::plotAreaChanged. I connect that signal with the axis as the context object, which probably drops the connection if the axis is replaced. I also run the check once right after attaching the axis. Setting the labels' font and angle can itself relayout the chart and emit the signal again. To avoid a loop, I write the font and angle only when they differ from what is already there. An empty axis returns early so the division never sees a count of zero. For the legend, cutting entries short is acceptable, but setShowToolTips(true) lets an entry show its full name under the pointer.

The test should open the summary of the demo school's first class and resize the form to 1024 and 1366 wide. It should visit each tab and flush posted events and deferred deletes, because axes lay out asynchronously and replaced axis items linger. Then it should check that no visible text item outside the legend in chShares, chMeans or chLevels contains "…" or "...". The navigation to the summary is worth sharing with the existing screen-fit test.